Saving a dictionary over OUTPUT should behave the same in every tool and leave the user's file system as they set it up. A replaced file should keep its permissions. A symbolic link OUTPUT should have its target replaced, not the link itself. A named pipe or device should receive the dictionary as a stream, and a folder or socket should never be overwritten. Callers should be able to choose whether a backup is kept. A failed or interrupted build must leave OUTPUT exactly as it was.

Today saveDictionary makes a TemporaryTarget beside the native target path and builds into it. It then calls putInPlace, which removes any old backup, renames an existing target to its backup name, and moves the temporary file in. If the move fails, it tries to put the old dictionary back. Because that can fail, there is a window where the dictionary sits only under its backup name, and failedBuild in the job code carries a targetKept flag for that case. This rename dance works on names, not on what a name points to. It replaces a symbolic link rather than its target, it probably does not keep permissions, and it cannot deal with a pipe or a device. kkbuild also does its own temporary-file work through TemporaryTarget and DictionaryBuilder, so each tool makes its own choices.

I don't want to patch putInPlace for each of these cases. Instead I'll let platform::OutputTarget own the whole replacement and drop putInPlace and the TemporaryTarget include from the header. A backup becomes an opt-in through keepReplacedFileWithPrefix with kBackupPrefix, behind a new `backup` parameter that defaults to true. dictionaryBackupPath should build its name with platform::backupNameFor so it matches the file the target actually keeps. The builder gets its output through environment.createOutput using the target's name, and by default that writes into the place OutputTarget made. The companion data pointer loses its const, probably because writeDictionaryCompanions now takes it mutably. Once the old dictionary can no longer be stranded under the backup name, failedBuild can drop targetKept. kkbuild should call saveDictionary, and its help text should describe the new behaviour.

Tests should pin down several things. A link target is replaced and the link stays. Permissions survive the replacement. A pipe receives the whole stream. A folder or socket is refused. A backup appears only when `backup` is true, under the name dictionaryBackupPath gives. A failed build leaves OUTPUT untouched.